When the line to an instrument drops partway through a settings write, for example because someone switches the instrument off, `set` today reports it as a failed read-back after a write. That is misleading. The user needs to know which settings actually went out before the line was lost, and that the rest were not sent. If nothing went out complete, the message should say that instead.

A `set` on an Alder first reads the current settings with "v\r". It then writes each setting as a line such as "o=0.000000\r", "k=2.500000\r" and "s=0000\r". If the line hangs up in the middle, the failure probably surfaces as a read-back or I/O error that says nothing about how far the write got. I want the command to count only the settings whose full line, terminator included, was sent. It should name them in order ("Sent before it stopped: Offset, KFactor, InputType") and say the others were not sent. A partly sent line does not count. When nothing went out whole, it should give a separate message. The exit code stays 1, stdout stays empty, and the port ends up closed. The error path in the settings writer needs to track completed settings and tell a lost line apart from a mismatched read-back. That code still needs a look.

The test drives the Alder simulator through DialogBench and hangs up the line in `onSend` once `sent.size()` reaches a chosen byte count. One case cuts the line inside the fourth setting's "u" line. The other cuts it five bytes into the first write. Each case checks the exact stderr text, the empty stdout, the return value of 1 and that `bench.port.IsOpen()` is false.